Tests can't currently check which screens a piece of shell logic opens or hides; doing that takes the real screens. We want a shared test helper that records screen navigation, so the flows through the entry chain and results screens can be asserted in unit tests.

This test-support header already holds shared helpers: reading a text file, installing the demo file into a folder, and limiting write size for a scope. Nothing here stands in for the Navigator interface from shell/navigator.h. The ScreenId enum is growing entries for the entry-chain forms, among them Exercise, FitnessTests, Disease, Cholesterol, SmokeWeight and Results. So code under test that moves between these screens probably goes through a Navigator, and a test needs a fake that captures those calls without driving any UI.

I'll write the simplest fake possible. It subclasses Navigator, overrides open and hide, and appends each ScreenId to a public opened or hidden vector. I'm skipping a mocking framework on purpose, because plain vectors let tests compare exact sequences, order and repeats included. I still need to check that Navigator has exactly these two pure virtual methods and no others. Tests that use this fake should pin down both the order of the screens that were opened and the fact that a screen was hidden. They should also check that nothing extra was opened.